When the serial port exists but the user lacks permission to open it, the program today only prints a one-time line to stderr, which GUI users never see. The status bar should say that the device was refused for lack of permission, name it as the user knows it (for example /dev/ttyUSB0), and say how to get the right to open it.

Right now sio_open only promises 0 on success and "anything else" on failure. QtSerialIo's OpenDevice returns a bool, and on a PermissionError that LacksPermission confirms, it prints a dialout hint to stderr. It prints that hint once per path, tracked in permissionWarned_, and stays quiet on reopen. The cycle cannot tell a refused device from a missing one, so the link-health panel cannot explain anything. I want one distinguishable open result, kSioNoPermission at -5, documented in the SerialIo interface. OpenDevice then returns 0, kSioNoPermission or kSioOpenFailed, and sio_open passes that result through. The stderr printing and its bookkeeping go away, since the status bar takes over that message. Only this one failure gets its own code, because it is the only one the user can fix themselves.

The message also needs a device name, and the cycle only knows port numbers. I'll add a virtual DeviceName with a default of "COM" plus the number. That default fits Windows and scripted backends without an override. QtSerialIo overrides it: first the slot's last-opened path, then the current DevicePath, then the default. ScriptedSerialIo needs a set of refused ports so tests and screenshots can produce this state. A test should check that a refused port gives kSioNoPermission even when it is also listed as openable, and that the health state names the device.